The main window does the library's file work itself. It builds the data-folder paths, reads, repairs and writes the tree file, appends track records, makes a missing music file, counts plays and writes the play queue, all inline in window code. Some of that appears twice, such as making the music file and the end-of-add message. None of it can be exercised without the GUI. The library's file handling should work, and be testable, apart from the window. The user-visible behaviour and messages must stay exactly as they are now.

Today Tfm_main keeps two strings, DataFolder (with a trailing slash) and PlaylistFolder (without). The constructor fills them, and FormShow fills them again. MusicFile, LibraryTreeFile and PlayQueueFile are built by string concatenation in the header. loadLibraryTree opens the tree file with QFile. If the file is missing, it writes an empty one atomically and returns. If the file is there, it parses it with ParseTreeText and, when the parse repaired something, copies the file to a ".bad" sibling before filling the tree. addOneFile calls BuildTrackRecord and then AppendTrackRecordIfNew. It bumps a private AddTally on failure and keeps only the first write error. PlayCurrent wraps UpdateTrackRecordInPlace with IncrementPlayCount in a try that swallows errors.

The problem is that this is file logic living in a widget. It also repeats itself. The "create the music file if it is missing, ignore failure" block exists in both FormShow and AddChosenFiles, and the skipped/write-error message exists in both AddChosenFiles and addCommandLineFile. I could fold the duplicates into private window helpers. That still leaves everything tied to Tfm_main. So I'm moving it into a library object that is constructed from the data folder and the playlist folder. The window owns it as the Library member, and a test can point it at a temporary directory. In FormShow I reassign it from DataFolder() and PlaylistFolder(), which keeps the current re-reading of both folders there. The window keeps only what touches widgets: filling TreeView1, ensuring artist and album nodes, collecting newly listed rows, and showing messages through a single reportAdd.

The edge cases have to survive the move. Loading the tree returns nothing both when the file had to be created and when it cannot be opened, so the window simply returns, as it does now. The ".bad" copy on repair stays with the load. The level error still comes back for the window to show. Making the music file must tolerate an unwritable data folder silently, because the first add is what reports the problem. Counting a play must never throw into playback. Seeking still skips the count.

An add now yields an outcome and the record. Several cases must keep today's tally exactly. A file that was not built and not counted leaves the tally alone. A file that was not built but counted adds one to skipped. A write failure adds one to skipped and records the message only if none is stored yet. An already-present record still ensures its artist and album nodes, but it is not pushed into newRows; only a freshly added one is. The tally's writeError becomes a std::string, so reportAdd converts it. The information text "%1 file(s) could not be read and were skipped." stays word for word.

Other places follow. The header drops the two folder strings, MusicFile and LibraryTreeFile, and the private AddTally and RecordFiles definitions, which probably move beside the new class. PlayQueueFile forwards to the library. The playback code writes the queue and counts plays through Library. While there, I'm collapsing its two copies of the end-of-queue wrap into one helper. The benchmark that read w->MusicFile() now asks Library for the path. The error log path moves too. Remaining uses of the old members elsewhere in the project still need a look.

Tests on the library alone, in a temporary folder, should pin down several things. A missing tree file gets created empty and loading reports nothing. A repaired tree leaves a ".bad" copy. Adding the same file twice gives Added once and no duplicate record. An unreadable file counts as skipped. Only the first write error is kept. Counting a play increments the stored count. Making the music file creates it once and does not throw when the folder cannot be written.